When the save (command 8) is pointed at a name where a folder stands, the user only gets the general "文件保存出错！". The message does not say what is wrong. Such a save should instead be refused up front with the same message an open would give: the path, then that it is a folder and cannot be read or written. There should be no overwrite question, and the folder must stay untouched. A genuine write failure should still report "文件保存出错！".

Today, the test for this save only checks that a folder at "目录.xlsx" somewhere among the messages yields "文件保存出错！" and that the folder survives. The save probably tries the write, fails and reports the generic error. Elsewhere, saves are being taught to check what stands at the target before asking anything. They refuse a non-regular file with the wording an open uses. I want this export to match, so the refusal names the path with " 不是普通文件，而是文件夹，不能读写。". Matching the text beats inventing a separate save-only wording.

The test should compare the entire message list. That pins that the refusal comes alone and first, with no overwrite question, while the test still checks that the folder is still a directory. Since the folder no longer exercises a true write failure, I'll add a second case that keeps the generic message covered. That case saves into "没有的目录/计划.xlsx", whose parent folder does not exist. It expects exactly "文件保存出错！" and checks that the save does not create the missing folder.